The demo shop server always answers correctly, so there is no way to see how the mobile client copes when the shop misbehaves: a 500, a request that never gets an answer, a dropped connection, an HTML error page, a cut-off body or a slow reply. I want to be able to make a chosen endpoint fail in one of these ways from the command line, using `--fault PATH=KIND`.

The options header today holds settings such as port, database, threads and quiet, along with the parser and usage declarations. The HTTP server keeps its own private copy of the API namespace string. Fault injection needs a new field in Options: a list of faults, at most one per endpoint. Each fault has a path after the namespace, a kind, and a delay that only the slow kind uses. Most of the kinds carry out the request before they fail, because the question is what the client does when its order went through but the answer went wrong. A plain 500 is the one kind that refuses without doing anything.

I am moving the namespace into the header as kApiNamespace. That lets the parser strip it from a path the user typed out in full, and lets the server use the same constant instead of its own literal. I am also exposing fault_name so that startup output can print each active fault in the same form the flag uses, for example "slow:MS". Tests should check that a path with the namespace and one without it give the same fault, and that malformed or out-of-range kinds and a second fault on the same path are rejected. They should also check that fault_name round-trips for every kind.